The CSV reader settles short files that are valid both as UTF-8 and as CP932 by quietly taking one reading. A file holding just "A,日" in UTF-8 loads as UTF-8, although the same bytes are also valid CP932 and read as 譌･ there. A short name list is exactly where a silent guess can import the wrong names. Such a file should give no records until someone picks a reading, as a UTF-8 name cut short already does. A file that is valid UTF-8 only should still load directly.

The decoding rule now asks instead of weighing the text: bytes valid both ways that read differently become a question. The CSV reader test still treats the UTF-8 bytes of 日 (E6 97 A5) as plain UTF-8 text. It expects `undecodableLine()` to be 0 and records to come back. Under the new rule that expectation is wrong, because those bytes are also CP932 (譌 followed by the half-width ･). So the case moves out of the refuse-or-read table and into the ambiguity check. That check currently covers only "A,田中 花" with its last byte chopped off.

The table still needs a UTF-8 file that reads without a question, and it must be invalid as CP932. I use あ (E3 81 82). In CP932, E3 81 is a valid pair, which leaves 82 as a lead byte. I put ",D" after it so that 82 is followed by a comma, and a comma can never be a trail byte. That makes the file UTF-8 only, and the reader should take it as written with line 0. If 82 were followed directly by CR, the case would also be invalid CP932, but the comma makes the intent plainer and adds a third field.

The ambiguity block becomes a loop over both inputs: the two-way 日 line and the cut-short 田中 花. Each must behave the same way. `setData` without an encoding returns false and `undecodableLine()` stays 0. `ambiguity()` is set and `readAll()` gives nothing. Calling `setData` again with `TextEncoding::Cp932` succeeds, clears the ambiguity, and yields exactly one record. That pins down that the reader never reads a two-way file on its own. It also pins down that choosing CP932 is always enough to proceed, even for the broken-UTF-8 case.